Totals in the grid's totals band ignore number formats. When the band has a format, or the field has a display format such as "#,##0.00' р.'", the total is still written as plain text. Amounts then show up ungrouped, without a fixed number of decimals and without currency text. Totals should follow the usual number-format conventions: "0" and "#" placeholders, a decimal point, thousands grouping, quoted text, and positive, negative and zero sections. They should use the current decimal and thousand separators and round exactly, so that money totals read the way the data does.

Today TotalText gets the total as a variant. When the band has no format and the field is ftFloat or ftBCD, it calls FormatFloatGeneral. In every other case it uses ToAnsi, so a format set on the band is never applied to the result. For amounts the project already has CurrencyToText, which works on a value scaled by 10 000. So I'll format from that scaled integer, not from a double. Rounding half away from zero then stays exact, and the extremes of std::int64_t cannot overflow or lose digits. I'll work on the magnitude as an unsigned value, which covers the minimum. The new FormatCurrency takes the format, the scaled amount and the FormatSettings. An empty format falls back to CurrencyToText.

The parser splits the format into sections at ";" but not inside quotes. It reads each section once, counting integer and fraction placeholders, the digits forced by "0", grouping from a "," before the point, and literal text before and after the number. The tricky cases are several. A value that rounds to zero has to take the zero section and must never print "-0". An empty or missing negative section falls back to the first section with a "-" sign. "#.##" with zero gives an empty number. More than four decimals is padded with zeros. A format of only text writes just that text. With the dot settings and an empty thousand separator, the same pattern has to come out as "1234567.89".

In TotalText I'll use the band's format, else the field's DisplayFormat, and pass the value through ToCurrency. If that conversion throws, the total goes back to plain text. The unit test should cover each of the cases above through a scoped-trace table, including the largest and smallest amounts. A grid test should check that the band's format wins over the field's.